Windowed controls are tied directly to Qt widgets, and the public Widget() accessor lets any caller reach past the control. Several behaviours are also wrong. A control anchored on neither side of an axis drifts after a series of parent resizes. Hover state goes stale when a graphic child moves, appears, disappears or is removed under a still cursor, and a removed hovered child never gets a leave notice. Graphic children cannot read back what was painted beneath them. Platform details should sit behind a back end that only that back end and the tests can reach, and these behaviours should be fixed.

Today TWinControl owns a TWidgetHost and talks to it through QWidget calls: setParent, setGeometry, setVisible, raise, update, setPalette and setFont. It also hands the widget out through a public Widget(). PaintHandler, MouseMessage and the enter/leave hooks are public too, so anything can call them. TForm has the same problem: it keeps its own TFormWindow beside the client widget and has to unparent that widget in its destructor. I want the control to own one handle object, a QtWinControl, and to push its state to it through a small vocabulary: SetParent, SetBounds, ShowHide, Raise, SetColor, SetFont, Invalidate and the rest. A protected constructor will take a handle of the right kind, so TForm can pass a QtForm and drop its second window. The entry points will take a BackendKey, so only the back end and a test probe can call them.

Anchoring works from deltas, and that causes the drift. For an axis anchored on neither side, ApplyAnchors adds DeltaWidth / 2 to left. Integer division drops the half pixel each time, so growing by 1 twice and shrinking back by 2 does not return the control to where it started. The fix is to stop accumulating. Each child keeps anchor rules taken at a known parent size. With those, an anchored right edge sits at parentWidth minus its original distance, and a centred control sits at MulDiv(rules, parentWidth, originalWidth) minus half its width. MulDiv rounds half away from zero and returns A when the divisor is zero, so an empty original parent cannot make it divide by zero. InsertControl must call UpdateAnchorRules so the rules exist from the moment a child is placed. ApplyAnchors must use SetBoundsByAnchors so that a resize made by anchoring does not overwrite the rules it is reading. I still need to check that TControl treats the two setters that way.

Hover state is updated only on WM_MOUSEMOVE and when the mouse leaves the window. When a graphic child is inserted, removed, restacked, moved or hidden under a still cursor, FMouseControl stays stale. I will track whether the mouse is inside the window (FMouseInside, set on move and enter, cleared on leave). Every graphic-child change will then re-resolve the hovered control from GetCursorPos and ScreenToClient. That lookup is skipped while a capture is active or the control is being destroyed. RemoveControl must also send CM_MOUSELEAVE to a hovered child that leaves, but not while either side is being destroyed. Because the mouse-leave call can run code, the erase looks the child up again instead of reusing the old iterator.

For painting, when a visible graphic child intersects a non-empty region, I render the region into a QImage first. The image is filled with Color, and the canvas and each child get the surface and their origin in it, so a child can read back what lies beneath it. Once done, the image is drawn onto the real painter. When no graphic child is in the region, the direct path stays as it is. PaintControls now skips anything that is not a TGraphicControl, and it still works on a copy of the list.

The rect type moves to Left/Top/Right/Bottom fields with an exclusive right and bottom. That is why the alBottom and alRight cases drop the old +1. Callers of QRect-style methods elsewhere will probably need the same update.

Tests reach the back end through a probe class. They should pin down several things. A centred child returns to its exact position after two one-pixel grows and a two-pixel shrink. A hovered graphic child that is removed gets CM_MOUSELEAVE. Moving a graphic child away from a still cursor changes the mouse control. alBottom and alRight children land flush with the client edge. A graphic child painted over a coloured parent can read that colour back.